The row-formatter micro-benchmarks time single rows, such as the HD row case, and the formatting helpers on their own. Nothing measures converting a whole day file in memory from start to finish: reading records, batching rows the way a real file is processed, and formatting values whose digit counts vary from row to row. Without that, speedups to the per-row code cannot be checked at the level users actually see. I want end-to-end, single-threaded, memory-only benchmarks for both the plain and HD formats. They should report rows per second and use varied, repeatable quotes.

The benchmark file currently builds records with the daybytes helpers and times one formatter call per iteration, with items processed set to the iteration count. That isolates the formatting arithmetic. It leaves out the record reading, the batching of rows, and the branch behaviour that comes from amounts and volumes changing width between rows. A single repeated row trains the branch predictor perfectly, so those numbers likely overstate real throughput.

I will add a shared helper that takes a prebuilt file image and a row count. On each iteration it wraps the bytes in a fresh dayfile::MemoryCursor starting at offset 0 and passes dayfile::MemorySource over it to dayfile::ConvertDayFile. Both output sinks point at a function that discards the bytes and returns true, so no I/O enters the timing. ConvertBuffers are made once, outside the loop, so allocation is not measured. That probably matches how a caller reuses them. This needs the day_file.h header, plus <string> for the file image. Items processed becomes iterations times rows, so the report reads as rows per second. I am driving the real conversion entry point on purpose instead of looping the row formatter over a vector. The goal is to catch regressions anywhere in the per-file path, including reading.

Each format gets its own image of 16 * kRecords rows from its own fixed seed, so runs stay repeatable. Plain rows get consecutive dates from 20100104, prices drawn from 500 up to 20499 with small offsets for high, low and close, a float amount below 1e10, and a volume below 1e9. The price - 20 low cannot underflow, since price is at least 500. HD rows take an HdHeader for the row count with sizes 48 and 32, then 32 zero bytes, then packed words. The four price words share one scale. The amount and volume words draw random sign, scale and magnitude, so the formatter meets mixed scales and widths. The size arguments need to agree with what HdRecord emits, and I should check that against the header helper.

These are benchmarks, not tests, so correctness is not asserted. The one thing that matters is that ConvertDayFile really processes every row. A malformed header would silently finish early and inflate the numbers. It is worth confirming once that the returned result reports the full row count.